Sprite positions, sizes, scales, angles, source rectangles and clip rectangles all come from scripts, and nothing checks them. When a script passes a value at or near the ends of the int32 range, or a huge, infinite or NaN float, the arithmetic that turns a sprite into a screen quad can overflow. Corners past the 16-bit coordinate range can also wrap around. The result is that a sprite meant to be far off-screen appears on screen, or the behaviour is undefined. Extreme values should never overflow, and such sprites should stay off the screen.

At present, Sprite::UpdateVertices computes the texel origin by adding the area offset and the script's sourceX/sourceY directly as int32. If the script passes a source offset near INT32_MAX, that sum overflows. The quad builders that take positions, sizes and clip rectangles have the same problem. Their sums and their float-to-int conversions run on unchecked script input, and vertex coordinates are stored in 16 bits. A corner just past 32767 can therefore come back as a large negative number. That pulls the far edge of a quad across the whole screen instead of leaving it off to the right. The layer interface already has a TruncateToInt32 helper for doubles that do not fit, including NaN. That tells me the float side of this has been seen before, but only in one place.

I want saturation, not rejection. The values are legal script input, so I don't want to refuse them. A value that pins at the edge of the range lands off screen by construction. So I'll move TruncateToInt32 into the quad code, where both the quad builders and the layer interface can use it. The builders then clamp their corners to −32768..32767. In the sprite, a small helper will widen to int64, add, and clamp back to int32 when it forms the texel origin.

The edge cases I need to cover:
- a position a few pixels short of 32767, so the right edge crosses the 16-bit edge;
- both int32 extremes;
- an INT32_MAX size at an INT32_MAX position;
- a 3e9 scale at INT32_MIN;
- a NaN scale;
- a 1e30 angle far away;
- a source rect at INT32_MAX;
- a clip rect whose corners are int32 extremes.

Each of these must leave the frame black. The lower-level quad tests should pin down the exact saturated corners, the empty result of degenerate clips, and the TruncateToInt32 table, including NaN → 0 and infinities. Text box scaling also goes through pen arithmetic, so it should survive NaN and infinite scales too. That probably needs a look in the text layout code.

This sprite test loops over the cases. For each one it adds a sprite, sets the image, starts it at (40,40), applies the change, draws a frame, and checks that the full kWidth × kHeight rectangle is kBlack. It then removes the node so the next case starts clean. I'll need the includes for INT32_MAX/MIN and std::nanf.